Read-only line edits that are sized exactly to their shown value still scroll that value by a pixel, so the first letter is clipped. The test helper that reports texts which do not fit treats such boxes as fitting. It should count them as misfits so that this clipping gets caught.

Right now the line-edit branch of TextsThatDoNotFit works out the inner rect from contentsRect, less textMargins and 2 pixels on each side. It then asks for horizontalAdvance of displayText plus the frame. But QLineEdit lays its text out one pixel wider than the text, to leave room for the cursor. A box that is exactly text-plus-frame wide is therefore one pixel short, and the text scrolls by that pixel. The helper calls this a fit, so it misses the very case that clips a value. I'll add that one pixel to the needed width, with a comment saying why. The sizing rule that grows controls probably needs to give shown values the same pixel, or every edit it sizes would now show up as a misfit. That still needs a look in the sizing code.

The test should compare where the ink of the first letter lands. It should check three boxes: one sized by the rule, one a pixel narrower, and one much wider. The ruled box must match the wide one, and the narrower one must differ. TextsThatDoNotFit should then report exactly one misfit, the narrower box. Texts such as an application number, a date and a long company name cover several widths.